Filling a simple polygon in the raster backend always takes the general scanline route: the filler is reset, the contour goes into the edge tables, and `fill` runs. Most filled shapes are triangles, convex cells, quads and similar contours that each row crosses only twice, so that setup is wasted work on a hot path. These common shapes should fill faster. Every pixel must stay exactly as it is now, including the centre-sample rule, clipping and flat tops and bottoms. Every other contour must still fill correctly through the general route.

Today `RasterBackend::polygon` handles a fill by calling `filler_.reset()`, then `add_contour(p, n)`, then `filler_.fill(clip_box(), false, ...)` with a span writer. `add_contour` adds one edge per vertex pair into the edge tables. `fill` then sorts and walks those edges row by row and emits spans under the even-odd rule. That machinery exists for arbitrary, self-intersecting, multi-contour input. A triangle pays the same setup as a star.

If the contour's y goes down once and up once, every row meets at most two edges. One of them lies on the chain walking forward from the topmost vertex, and the other on the chain walking backward. Then I only need two moving crossings per row and a span between them. With at most two crossings, even-odd and nonzero give the same cover, so the shortcut serves either rule. Bow ties are included: the two chains may swap sides, so I emit from the smaller x to the larger. I will add a `fill_monotone` on `ScanFiller` that reports whether it handled the contour. The call site falls back to the existing reset/add_contour/fill sequence when it did not.

The pixels must be identical, so I won't invent new crossing arithmetic. Each chain builds an ordinary `Edge` from its current segment, marked exact and narrow, and calls the existing `start_stepping`. It then advances `q` and `slack` the same way `fill` steps a crossing. That is only valid in the narrow range. I therefore bail out when any vertex coordinate reaches `kNarrow / 2` in magnitude, or when the clip's top or bottom reaches `kNarrow`. I also cap n at 64. The check is a linear scan, and large contours rarely qualify.

Monotonicity is checked by counting sign changes of dy around the closed contour. Flat edges are skipped, and the wrap from the last nonzero direction back to the first is included. Exactly two turns qualifies. A contour whose edges are all flat has nothing to fill, so I return true without drawing anything. I do the same when the clip is empty in x. The top vertex is the first one with minimal y. With a flat top, the chain walking away from it just skips the flat edge, because a chain moves past any segment whose lower end is at or above the current row. A chain that meets a segment going upwards has ended, and the loop stops at that row. Flat bottoms fall out the same way. Rows start at the larger of the top y and `clip.Top`, and x is clamped to the clip. The two-vertex case is degenerate: both chains trace the same segment, xa equals xb, and no span is drawn.

Only the polygon fill call site changes. The span lambda is hoisted so both paths share it, and stroking stays as it is. Other callers of the filler may be candidates too, but that needs a separate look.

The tests should compare the shortcut against the general `fill` whenever it applies, on top of the existing centre-rule oracle. The random-polygon test should include two-vertex contours and count how often the shortcut applies, so it is actually exercised. A dedicated test should build rectangles and trapezoids with flat tops and bottoms, rotated to start at every vertex and in both orientations. It should require the shortcut to take every one of them, and each result must match the general fill.